When a user chooses to keep a file they changed, the next run asks about it again and counts it in the download and install totals. Remember that choice for as long as neither the file nor the release's version of it changes. Without this, every update repeats the same question.

Right now EngineHooks has ask_modified, which decide() calls for each changed file. Nothing keeps the answer, so every scan treats a kept edit as new: compute_totals counts it and decide asks again. I plan to store each kept file's local path with both signatures, the one on disk and the one the release wants. If both still match on a later scan, the file is marked kept. It is then left out of the totals and kept again without a question. Keying on the path alone would be too loose, because a further edit or a new release has to bring the question back.

The presentation still needs a way to tell the user. I add a note_kept hook that takes the path and whether the file is gone; when it is null, only the log names the file. I also add use_kept_choices, since --modified=replace has to ignore past choices. The test should write the stored list into a temporary XDG_DATA_HOME. It should check four cases: an unchanged file is neither asked about nor counted, an edit asks again, a new signature asks again, and replace mode asks again. Lines in the list that belong to other copies must stay untouched.